When a document was written by a filtered query (for example with --where), it keeps only some systems but they keep their original numbers. The low-detail checks still assume the systems are numbered 1, 2, 3 in order and that the first one must be a Major Colony. Filtered exports therefore fail checks they should pass. The low-detail checks should use each system's real number in labels and in expected report rows, and should require a Major Colony only of System 1.

Today CheckLow derives every system number from its position. It builds "System %zu" from i + 1, puts std::to_string(i + 1) in the first column of each expected report row, and asserts that index 0 is a Major Colony. That is right for a whole run. A filtered run, though, keeps numbers like 2, 4 and 5, so the labels, the rows and the first-system invariant all go wrong. The fix is to ask one place for the number of the system at an index. The checker gets a SystemNumber helper that falls back to index + 1 when run_.numbers is empty. In CheckLow I use it for the where label and the row's first cell. The Major Colony invariant becomes "SystemNumber(i) != 1 || ...", so a filtered run that drops System 1 is no longer held to it.

Other pieces have to change with this. The recorded run needs to carry filtered and numbers, filled from the loaded document when systemsRolled is greater than zero. Check must accept a filtered run below kMinSystems. CheckTreeShape, CheckMedium and CheckHigh need the same numbering for their labels. A test should feed in exports filtered to systems 2, 4 and 5 at each detail level. It should confirm they load, and that they pass the checks once rendered.